The copy meter tests have grown redundant. Some size-text checks repeat what neighbouring cases already cover. The failed-file behaviour has its own test that builds a whole rig just to check one more way the meter ends its line. The file also pulls in headers it probably no longer needs. The rest of the test suite is being trimmed in the same way. I want these tests to be leaner, with fewer near-duplicate cases and one test for every way a meter line gets ended. The behaviour they pin down must not be lost.

Right now `TextsOfSizesRatesAndNames` checks `CopyMeter::byteText` at 0, 999, 1000, 999'949, 999'999 and 12'345'678'901. Two of these add little. The value 999 already shows that small counts print as plain bytes. The value 999'949 shows the kB form with one decimal, and 999'999 shows rounding carrying into the next unit as "1.0 MB". The "0 B" text is still exercised through `meterText(0, 5, 0, 0, {})`, which expects "0 of 5 files, 0 B". I drop the 0 and 1000 cases and keep the ones that mark the real boundaries.

The redraw test already checks that the meter draws at most ten times a second, fits the terminal width and ends its line before other text. The separate `AFailedFileEndsTheLineAtOnce` test checks one more way the line ends. I fold it into the redraw test and rename that test to include "OrAtAFailure". The failure case needs its own `MeterRig` with a 5 ms step and a progress range of 0 to 2. It must not reuse the first rig, whose terminal has already taken many draws. I name it `failing` so the `endsWith` check on "0 of 2 files, 0 B  x.mp3\x1b[K\n" reads clearly next to the earlier `rig` and `narrow`. Sharing one rig would muddle the checks on terminal content, so a separate fixture inside the same test is the cleaner choice.

The edge case worth keeping is the one the old test covered. After a failed copy has ended the line, `finish()` must not draw or end anything again. So the snapshot of the terminal before `finish()` still has to equal the terminal after it, and `failed.ok` must still be false for the missing source. The QDir and QFile includes can probably go, since `MeterRig` and the helper headers seem to supply what the remaining code uses. I still need to build the file to confirm nothing here depends on them directly.

Other test files get the same treatment. Merged tests are renamed to say all they cover, and duplicated write helpers give way to shared ones. For this file, the tests should still fix four things. The meter redraws at most ten times a second. Each draw fits the terminal width. The line is ended before other text and immediately when a file fails. `finish()` after a failure leaves the terminal untouched.